The code generator's tests drag in the evaluator. A test helper registers a real formula record, copies the compiled code into it and runs it through the evaluator. Several tests check run-time results, by-reference write-back, and the run error raised by a `which` with no match. So a fault in the evaluator or the address registry breaks the code-generation suite. The suite should test only what compilation produces. Run-time behaviour belongs with the evaluator's own tests. The file also needs to follow the project's namespace move from `tm` to `tmx`.

Right now the codegen test file defines a `Formula` helper. It allocates a `FormulaRecord`, takes an index from `address_register`, and compiles with that index as `self_index`. It then mallocs copies of the code, header and data into the record and calls `RealCal` when invoked. Teardown goes through `destroy_record`, or through `address_release` and `delete` when compilation failed. Three tests use it for execution: `CompiledCodeRuns`, `WhichWithoutMatchRaisesItsRunError` and `ReferencesAreWrittenBackAfterTheCall`. `ArgumentCountErrors` also uses it, but only to obtain a valid self index.

The trouble is scope. These tests reach into record lifetime, the address registry and the evaluator's calling convention. A codegen test can then fail for reasons that have nothing to do with the bytes the compiler emits. The helper also hand-copies buffers into the record. That duplicates knowledge of the record layout that should live in one place.

In `ArgumentCountErrors` the helper is only there so that self calls resolve. As far as I understand, the compiler recognises a self call by comparing the callee index with `self_index`, and no record has to exist behind it. So I can pass a fixed constant straight to `compile`. I'll pick a high value so it is unlikely to clash with any index the test fixtures register. I'll still check how `CalleeFormula` and `External` allocate their indices, to be sure the constant can't match one of them. The loop also drops the pointless `Env s = st` copy and keeps the `Result` by value. The assertions on `rc`, `err_begin` and the error end stay as they are.

I'm removing the run-time tests here rather than rewriting them against some evaluator stub. A stub would just rebuild the coupling I'm trying to remove. Their coverage is still worth having. That includes loop sums, `break` inside `until` and `while`, `continue` inside `while`, `which` fallthrough, pre- and post-decrement, negating a parenthesised power, and reference write-back through an external function. The `which` run error with the name "which" and the updated parameter slot after a by-reference call matter too. These cases need to land in the evaluator's test suite. I'll check whether they already exist there and move them if not. `double_it` goes along with them.

I'm also removing `PendingRunErrorStopsTheCompile`. It asserts that a `g_run_error` left pending with type 3 makes `compile("1")` return 36 with an empty error span, and that the pending error stays in place. That is about how compile interacts with global run-error state rather than what the code generator emits. It probably belongs next to the compile entry point's own tests, so I need to confirm it is covered somewhere before I drop it. `FoldingThatRaisesARunErrorStopsTheCompile` stays, because constant folding is part of compilation.

Last, the opening and closing namespace lines change from `tm` to `tmx` to match the rest of the project. Every name the file uses unqualified, such as `compile`, `FormulaRecord` and `g_run_error`, must now resolve in `tmx`. Other files need the same rename. Once this is done, the suite should link without the evaluator. `ArgumentCountErrors` should keep reporting the same codes and spans for every case, including the self-call ones.